When the export command writes a spreadsheet, it spells the total in words with the built-in currency lists. It ignores the user's own word lists in the working folder's "Sh" folder. It should use those lists, as the app does. When a currency's list file is missing or broken, it should say so on stderr instead of quietly falling back.

runExport builds its Databases on a scratch WorkPaths. That means the session's default word-list folder, which the constructor takes from the databases' paths, would be the scratch "Sh" and not the user's. I point the session at paths.sh() explicitly, just as runTotals does with WorkPaths(ctx.workdir).sh(). I do it right after constructing the session, before open(), because opening presumably recalculates, and that is where the currency's list is loaded and the note is set. exportAs then carries m_words.wordList() into the ExportDocument, so the sheet's words match the totals.

For the note, I print wordListNote() to ctx.err after exportAs and before checking r.ok(). That way the user learns about the fallback list even when the export fails. An empty note prints nothing. A test should write a custom Dollar.lng in Sh, export a dollar document, and check the spelled words. A broken list should yield a note on stderr that names the file.